Image operations report their outcome only as a display-bitmap pointer. Null then means "nothing changed", "refused" and "failed" all at once, and no reason comes back. Callers guess what to paint and whether the document is modified. Each operation should instead say plainly whether it changed the picture, left it unchanged, or refused and why. That way modified-state handling stays correct and refusal reasons can be tested.

Today runImageCommand takes the operation's returned const DisplayBitmap* as both the thing to paint and the "was it modified" signal. A null result falls back to image.displayBitmap so the picture is not emptied, and the document is marked modified only when the pointer is non-null. The palette request path and the capture path repeat the same pointer juggling. The pointer cannot carry a reason: a refused palette op and a harmless no-op look identical. The mix code already has a MixStatus side channel for exactly this, so a richer result clearly pays off.

The operations will now return a result object with a status and a reason. The view asks only isChanged() and always paints image.displayBitmap.get(). In this window the reason is not shown, and I'll note that in a comment. Capture is the exception: it must still leave the document empty when nothing was captured. The tests should pin Refused for wrong depth or count and for an empty image. They should also check that the mix result's changed state matches MixStatus::Mixed and that the reason texts are exact.